When the program hands a web address to the desktop and nothing opens, the user is told nothing. This happens when no browser answers, or when the link is not an ordinary http/https page and is never passed on. It affects the Google Maps button, the record editor's map button and the URL button. The click just seems to do nothing. Instead, the user should get an information box saying the page could not be opened. The box should show the exact address so it can be pasted into a browser by hand, and it should be parented to the window that asked.

Today `OpenUrl` takes only the link. It checks that the scheme is http or https and that the URL is usable. If so it hands the link to the launcher seam, and if not it drops it silently. `OpenGoogleMaps` builds the link with `WebMapLink` and returns false only when the request's Kind is unknown. When the launcher reports that no browser came up, it still returns true, on purpose: the web map needs nothing installed, so a failed open is not a missing program. The trouble is that "not missing" currently means "say nothing". The user clicks and sees no reaction, with no hint of which address was meant.

I want both failure paths to end in one message. One is the launcher answering false; the other is a link the filter turns away. The message says the page could not be opened and asks the user to paste the address into a browser. The full link follows after a blank line, in the usual two-space, CRLF style of the other messages. I'll build this text in one helper, `UrlNotOpenedMessage(link)`, so tests and callers compare against the same string instead of copying it. The box uses the standard caption and `MessageBoxFlags::Information`. It is a notice, not an error that changes any result.

For the box to sit over the right window, the opener needs an owner. So `OpenUrl` and `OpenGoogleMaps` both gain a `QWidget*` parameter, and nullptr is allowed for callers without a window. I considered leaving the signatures alone and using the active window. But the record editor and the map dispatch already know who asked, and the dispatch tests can then check the owner exactly. `DispatchMapLink` should pass `caller.MapCallerWindow()`, the record editor's map button the editor itself, and the URL button its form. Every other caller of these two functions needs a look so each passes a sensible owner.

The return values stay as they are. A failed browser start still makes `OpenGoogleMaps` return true, so the dispatch still does not report a missing program. The message replaces silence; it is not a failure code. A bad Kind still returns false and shows no box, because there is no link to show and the caller already reports that case. The address in the box should be the link as it was given: the encoded form for the map, and the raw string for a rejected link such as "not a link". Then what the user pastes matches what was tried.

Tests need to cover several cases. Each rejected scheme produces exactly one box naming it, and the launcher never sees it. A launcher answering false in the coordinate map case still gives true plus the box. Accepted links open without any box. A dedicated test pins the full Japanese text, the caption "Moxtiel2017 Ver.21.5", the Information flag and the owner pointer. Some tests use `ScriptedMessageBoxes` per iteration or in an inner scope, so each expectation is consumed before the next open.

Other suites change along with this. The dispatch test checks the owner is the caller's window. The record editor test checks that clicking the map with a missing browser now shows a box starting with the not-opened line, owned by the editor. The data inquiry form test checks that its URL button reports an unopenable page with `UrlNotOpenedMessage`.